Kept-alive HTTP connections can stall when the connection pool watches sockets edge-triggered and one thread handles several ready connections in a batch. If a handler parks a connection while bytes are still unread in the socket, no further readiness event arrives, and a pipelined request waits until its deadline. A connection must wait for input only when the socket has been fully read.

Right now, once a response is written and nothing is buffered in mPending, serveRequests starts a new request and returns WaitForInput. It relies on the epoll set reporting bytes that are already in the socket, which is true only for level-triggered watching. The pool is moving to edge-triggered: a connection goes into the set once and is reported again only when new bytes arrive. A read that filled the whole buffer may have left more data in the socket, and parking at that point loses it. So I track whether the last read came back short, using drained = n < buffer.size(). I park only when mPending is empty and drained is true. Otherwise the loop reads again, and that read finds more bytes, EOF, or nothing.

The pool covers the other race. An event for a connection that is not parked sets readable, and whoever holds the connection serves it again before parking. I also update the comment on serve to state the new contract. A test should pipeline requests that together exceed one read buffer and check that all of them get answered without waiting for the deadline.